Reading a frame off a connection costs two receive system calls: one for the fixed header and another for a small payload. The request path is latency-sensitive, so a short read should take what has already arrived in one call. The byte stream callers see must stay exactly the same.

Today the connection reads precisely what each call asks for. A frame header is one receive and its payload is another, even when both arrived together. I want a read that asks for less than kReadAhead bytes to grab whatever is available, up to that size, in one call. Whatever goes past the request stays in a per-connection buffer. Every read path, including read_exact and read_payload, must then drain that buffer first through a shared helper, take_buffered. A read longer than the buffer drains what is buffered and then receives straight into the caller's memory instead of staging it. I allocate the buffer lazily with unique_ptr so idle connections pay nothing. The unique_ptr also keeps Connection movable, and a move must carry the pending bytes with it.

There is a catch. The listener polls the fd before the next request, and poll cannot see bytes that already sit in our buffer. That wait could block while a request is ready. So I expose has_buffered(), and await_next_request returns at once when it is true. Any other code that polls fd() probably needs the same check.

The test should write header, payload, trailer and a tail much longer than the buffer, then read them with each kind of read. It should confirm that has_buffered is true after the short header read and false at the end, and that a moved connection keeps its buffered byte.